Removing entries from the attribute list has no tests behind it. Remove should delete the selected entries from the highest index down and never delete the last entry left. When it refuses, the user should get the beep and the message. Afterwards a sensible entry should be selected, and that entry must stay inside the list even when the list has shrunk. This should be checkable without opening the dialog.

The rules for Remove are easy to get wrong. Deleting in ascending order shifts the later indexes. The refusal on the last entry has to stop the loop, not skip past it. And the entry picked afterwards can point past the end of a shrunken list. I want these decisions in a plain function in the inventory report code that takes the entry count and the selected indexes and returns a plan: the indexes to delete, in order; whether a deletion was refused; and the index to select, -1 for none. The dialog then only carries out the plan, and tests can cover it directly. The function sorts the selection and walks it from the top. It skips indexes outside the list and stops as soon as a deletion would take the last entry left.

The new test has to pin down several cases. When all 19 entries are selected, indexes 18 down to 1 go, index 0 stays, the refusal is flagged, and the selection lands on 0, not 1. An unsorted selection of {3, 1} in a list of 5 deletes 3 then 1 and selects 1. Removing the tail entry of three selects the new last entry. An empty selection does nothing and selects nothing. A one-entry list refuses without deleting anything and selects nothing.